When the lesson service tells the client which media-server room to use, the client ignores it and joins a room named after its own channel. Clients should join the room the service names and stay in that room when access is renewed. Without a named room, the channel name should still be used.

Right now enterRoom always passes m_channel as the room when it calls m_room->join, together with m_token and localState(). The address we receive now names a room of its own in m_address.room. On a server that keeps rooms under its own names, this sends us to the wrong room. I'll join m_address.room when it isn't empty and fall back to m_channel when it is. An empty room probably means the server doesn't keep a room for us. The fallback keeps the old behaviour for those servers.

adoptRenewedAccess already keeps the running session's url over a takeAddress(fresh) call, because only the token should change. The room has the same problem: a renewed address could bring an empty or different room and overwrite the one we joined. So I'll save m_address.room before takeAddress and put it back afterwards, the same way url is handled. Filling room from the service's response is probably work for elsewhere and still needs a look. Tests should check three things: join uses the named room, join falls back to the channel when no room is named, and a renewal carrying a different room leaves m_address.room unchanged while useToken still gets the new token.